Every merge pass reads each input through the whole parsing pipeline again, even for long waypoint, route and track sections that the bounds scan already found to be copied byte for byte. This makes large merges slow. A pass should be able to copy such a section straight from the input's bytes, with the same output and counts.

Today a pass opens an input through OpenInputAs or OpenInput and runs every line through the pipeline's checks and marks. That work has already been done by the bounds scan, which now records the byte spans of sections that stand as they would be copied, along with their counts. What is missing here is a way to open just that span. I add OpenInputSpan. Like OpenInputAs, it sets file_in_hand_, opens the bytes through inputs_.Open, and on failure reports InputFailureMessage in kStyleStop and returns null. On success it sets CurrentInputNameBuffer to the shown name and wraps the bytes in a SpanLineSource over begin to end.

I return a plain LineSource and not an OpenedInput, because nothing else about reading applies here. The caller still checks InputFailed afterwards, so read errors inside the span are reported as usual. Prefix renames and point times are ruled out before this is called. Tests should compare output and counts with copy_standing_spans on and off, and should cover an input that cannot be opened.